TargetSession exposes its count of found USB devices as a public, writable member, so any caller can change it. The count should be readable from outside but set only by the session's own attach logic. That keeps the connect-failure reason from ever showing a stale or altered number.

Right now foundDeviceCount is a public int32 member of TargetSession. attachUsbDevice sets it from enumerateUsbDevices and, when options_.usbDeviceName is set, sets it again to the size of foundDevicePaths after filtering. It then uses the value to choose between NoUsbDevice, TooManyUsbDevices and going on. PortLine::connectReason reads it to build the usbDeviceReason text. Only the session should write this number, yet the type lets anyone write it.

I am moving the value to a private foundDeviceCount_ beside foundDevicePaths and adding a const accessor under the old name, with a comment saying it reflects the last attach after the name filter. I am keeping the name so call sites only add the parentheses. attachCount and the other public fields stay as they are, since tightening them is a separate job. Inside attachUsbDevice, every read and write goes to foundDeviceCount_. PortLine::connectReason needs the call syntax. I still have to search for other readers, probably tests, that use the field or assign to it directly. Behaviour should not change, so existing tests for zero, one and several devices, with and without a name filter, should still pass. I would add a check that the accessor reports the filtered count.